When the game runs in a web page, pressing Back in the menu, F4, the window's close key, or the OUYA quit actions tries to end the program. A page cannot exit, so these presses should do nothing there. They should still quit at once on hosts that allow it.

In the menu, MenuLeave calls krError(String()) as soon as the back action is played on a non-OUYA device. That call ends the program. The same unconditional exit also happens for F4 and Close in p_OnUpdate and for the quit actions in p_OuyaQuit. A page host has no exit, so the program should not try to end itself there. Only the host knows this, so I ask it through a small p_CanQuit on c_MyApp. It returns true when there is no host object and otherwise defers to the host's CanQuit. I gate every krError exit site on that one check. I do not special-case page builds at each site, which would scatter the rule.

On the OUYA path, Escape and Back still open the quit screen first. The final exit there goes through p_OuyaQuit, which gets the same gate. The lock checks on m_KeyLock and m_ClickLock stay as they are. A test should press each back key (Escape, backspace, delete, 192, pad buttons 6, 7, 14), plus F4 and close, in the menu on a desktop host and on a page host. It should expect an exit with code 0 on the desktop and the game staying in the menu on the page.